The helper program that reads a staging file works out the caller's home folder with its own logic. When it runs with its own rights it uses $HOME if that is absolute. Otherwise it reads the password database. This duplicates the home-folder rules the shared library already applies elsewhere, so the two copies can drift apart. The helper should resolve the home folder the same way the rest of the project does, with the same behaviour in both the own-rights and raised-rights cases.

Right now `run` decides `ownRights` from the pkexec uid and whether real and effective ids match. With own rights and an absolute `HOME`, it trims trailing slashes and uses that. In every other case it calls the local `passwordHome`, which does `getpwuid_r` with a buffer of at least 16384 bytes, rejects non-absolute entries and trims trailing slashes. The shared header already declares `currentHomeDirectory`, documented as $HOME when absolute and otherwise the password database, with no trailing slash. That is exactly the own-rights branch, plus the fallback. So I drop the hand-written branch and the `<pwd.h>` include.

For raised rights I still need a lookup by a specific uid. I move that into the shared code as `passwordDatabaseHome(unsigned uid)`, which returns an optional and has the same no-trailing-slash, absolute-only contract. `home` becomes a single ternary. One edge differs slightly. If `currentHomeDirectory` falls back and still finds nothing, it returns a plain string rather than none, so the "no home folder" fatal then only fires on the raised-rights path. That is probably acceptable, but I should check what it returns in that case. I also pass the `uid_t` to an `unsigned` parameter, which is fine for the parsed range. Tests should pin down that `passwordDatabaseHome` strips trailing slashes, rejects relative entries and returns none for an unknown uid.